Opening the key-assignment window quietly rewrites the four keys: a stored 255 ("None") becomes 0. A code that has no list entry is left alone. Today this happens only as a side effect of filling the window's lists, so nothing outside the window can reproduce it, and no test covers it without building widgets. I want this "what showing stores" behaviour available as plain document logic that the window applies when it shows and when state is restored, and pinned by a non-UI test, so it matches the other setup screens.

Right now FrmKeyAssignm::SetShowData walks the keys and asks KeyEntryOfCode for each stored code. That returns 0 for NoKeyFunction, the code itself when it is in range of the offered functions, and -1 otherwise. SetShowData sets the combo to that index and passes the same index to SaveKeyFunction, which writes only indexes within the offered range. The net effect is that 255 turns into 0, in-range codes are rewritten unchanged, and an unknown code gives -1, which is not stored, so it stays. Display and storing are tangled together, so anything that calls SetShowData just to refresh the lists also writes to the document.

I'll pull the storing loop into StoreShownKeyFunctions in the logic layer, next to SaveKeyFunction. It reuses KeyEntryOfCode and SaveKeyFunction, so the rules can't drift apart. SetShowData then only selects list entries. A small showDocument in the window runs the store and then the display, both at construction and on stateRestored. I prefer this to keeping the write inside SetShowData, because a display refresh should not mutate the image. It also matches how the function setup gets StoreShownOptFeats and the channel table gets ClearUnknownOptSignals.

The test goes in the non-UI key tests. It should set KeyAssign to {255, 7, 12, -1}, call the function, and expect {0, 7, 12, -1}. That covers the "None" conversion, a code that must come out unchanged, and a negative code that has no entry and must survive because SaveKeyFunction ignores the -1 index. While I'm in this file, the formatter rewraps the field-rule data rows. Their values stay the same, and that should be the only other difference.